Several source files in the terminal-operations code have function signatures and one-line function bodies that run well past the line-length limit the rest of the codebase follows. The Ossel template, PIN and network-configuration functions are among them, along with the bio, list-collection and user-management helpers. These lines are hard to read and review in side-by-side diffs, and they stand out against the surrounding code. Bring them within the limit so the style is consistent, with no change in behaviour.

In this file, ResultadoComparacaoTemplateOssel, ResultadoComparacaoPINOssel and ResultadoConfiguracaoRedeOssel are each written with their whole body on the signature line. ConfigurarRedeOssel's parameter list also runs past the limit. All the result functions do is forward to ossel_online_result or ossel_offline_result, and ConfigurarRedeOssel builds a flag byte from three flags and sends it with SendCommand. The problem is purely how the code is laid out, and the same long-line pattern appears in the bio answer helpers, read_list_answer and read_list_package, and the user inclusion and exclusion result functions.

I want to wrap these lines the way the project's formatter probably does. I don't want to hand-pick a style per function, because a later formatter run would then just undo it. That means long parameter lists break after a comma, with the continuation aligned under the opening parenthesis. Short forwarding bodies go onto their own indented line whenever the signature has room for the opening brace. ResultadoComparacaoTemplateOssel ends up with an awkward wrap that keeps the body inline, which is probably what the formatter's short-function rule produces. I'll accept that rather than fight the tool. I'm also not going to rename parameters or collapse the two result helpers into one. That would turn a layout change into a behavioural one.

Nothing outside layout changes. No signature, parameter order, return value or flag computation is touched, so callers and the declaration of bio_answer in its header stay compatible. The header declaration just gets the same wrapping. The checks worth pinning down are that the project still builds and that the existing tests for these entry points pass unchanged. If the build has a formatting check, it should also come back clean on these files.